Content search gives different answers depending on whether it runs from the saved index or live on the files. From the index, only LF ends a line. A file with CR LF endings shows a stray carriage return at the end of its previews, and a file with lone CR endings is treated as one long line with the wrong line number. Both paths should report the same line and preview.

Separately, a document whose modification time is huge, infinite or not a number can corrupt the saved index or make it unreadable, and every document in it is lost. Such a time should not break the file. It should only cause that document to be read again.

Today `ContentIndex::search` finds the match with `memmem`, counts '\n' bytes before it to get the line number, and walks back and forward to the nearest '\n' to cut out the preview. Carriage returns mean nothing to it. For "\tBUDGET at start  \r\nsecond", the line keeps its '\r', and `trimmingSpacesAndTabs` leaves it there, so the preview ends in "  \r". The live searcher already has a rule for this: CR LF, LF or a lone CR each count as one break, and a CR before an LF is skipped as part of the pair. Its `lineAround` helper is private to that file, so the two paths have drifted apart.

I'd rather not write a second copy of the CR logic in the index. That would just let the two drift again. Instead I'll move the helper out into a small shared `TextLine` unit with an `around(text, matchBegin, matchEnd)` entry point and call it from both places. The index then builds a string_view over the document's blob range, turns the found pointer into an offset, and repairs and trims only the returned range. One small difference from today: the line's end is now searched from the match's last byte, not its first, so a match that spans a break takes in all the lines it touches. That matches what the live search does. Counting from the start of the document to the match costs about the same as the old `std::count`.

The time problem is in `appendNumber`. It writes doubles with `std::chars_format::fixed` into a 64-byte buffer and never checks the result. A value like 1e300 needs about 300 digits, so `to_chars` fails and returns the end of the buffer as `ptr`. The code then appends 64 bytes of junk to the JSON table. Infinity and NaN are written as "inf" and "nan", which are not JSON numbers, so the table probably fails to parse and every document goes with it. Tiny values are a problem too. A denormal like 5e-324 in fixed notation is "0." followed by 324 decimals, which also overflows the buffer.

I'll handle this in two layers. First, any time that is not finite, or whose magnitude is above 2^53 seconds, becomes 0 when encoding. No real file has such a time, and 0 makes the document look stale, so it gets re-indexed. Clamping to the limit instead would risk a false "unchanged" match, and dropping the document would lose content for no reason. Second, the buffer grows to 512 bytes so any finite double fits in fixed notation, and a `to_chars` error now throws a `system_error` instead of writing a partial number. I'll keep fixed notation so existing times keep their exact form. The same cleanup runs in `decodeTable`, so a value out of range coming from disk is also read back as 0.

Edge cases to watch: the bound is inclusive, so exactly 2^53 survives. Negative and tiny values, including -5e-324, must survive a round trip unchanged. Negative huge values and negative infinity must become 0 just like the positive ones.

For tests, I want a table-driven case that runs the same texts through the index and `ContentSearcher::search`: lone CR, CR LF, plain LF with an empty line, CR followed by CR LF, and a match on the first line. Each case should check the line number and the preview against both paths. The existing expectation for "/c.txt" changes to "budget at start" with no '\r'. A second test should store ±1e300, ±infinity, NaN, 1e-300, -5e-324, 2^53 and an ordinary fractional time, write the file, read it back, and check that every document is present with its expected time.